PCL raster graphics need to decode the same way whichever compression method a job uses. Drivers pick any of unencoded, run-length, TIFF PackBits, delta row or compressed replacement delta row. A row sent in any of them must come out as the same dots in the preview. The image must start at the cursor when raster mode begins there, and take its width from the widest row. None of these commands should be counted as ignored or unknown. Without this, pages from common PCL drivers show missing or garbled pictures, or warnings about commands that are perfectly valid.

I want one table-driven test that sends the same logical row, 0xf0 0xf0 0xf0 0x0f at 150 dots an inch, through compression methods 0, 1, 2, 3 and 9 in turn. Each case builds a fresh ByteInterpreter with the pcl5 language. I need to check the raster path for each method. That means the run-length pairs, PackBits with its negative repeat counts, delta row against the seed row, and the method 9 control byte that packs run-or-literal, offset and count. Any method the decoder does not handle probably turns into an ignored command, so ignoredCommandCount and unknownSequenceCount are the right first checks.

Each case has the same frame. The cursor goes to 300x600Y, resolution is set with *t150R, and raster starts with *r1A, which means at the current position. After the row under test, a one-byte unencoded row of 0x80 follows, then *rB ends the raster. The second row catches two things. It shows that each method switch goes back to method 0 cleanly. It also shows that a shorter row is padded to the image width, since the bits must read 0x80 followed by three zero bytes. Putting the cursor at 300 and 600 PCL units should give x of one inch and y of two inches in UnitsPerInch. That pins the conversion and shows *r1A honours the cursor and not the left margin.

There are edge cases in the encodings. For delta row against an empty seed, the second command byte's offset counts from the end of the earlier replacement, so the lone byte lands at position 3. For method 9, a run takes its count plus two, and a literal its count plus one. If the decoder gets either bias wrong, the bits differ and the test says which method failed, thanks to SCOPED_TRACE. I'll also assert one page, one image, 32 columns, 2 rows and dotsPerInchX of 150, so width and resolution are fixed too.